When the looper's synthesizer goes away while a loop is playing or being overdubbed, the looper keeps working from a sequencer clock it no longer has. Switching repeat off, closing an overdub, or playing over the loop then places things at the wrong point. Starting playback afresh can also pick up where the old loop was held instead of at the start. The loop should stay coherent while it waits, and resume correctly once a synthesizer is back.

With no synthesizer, the looper records where it was in m_heldPositionMs and, on attach(), rebuilds m_originTick from tickNow() minus that position. Several paths ignore this. played() computes the tick, pass and offset of an overdubbed event from tickAt(event.timeNs). toggleRepeat() sets m_lastPass from passOf(tickNow()). closeOverdub() derives its tick from tickAt(nowNs). Without a synthesizer these clock readings probably bear no relation to the held loop. Also, startPlayback() never clears m_heldPositionMs, so a pending start could resume at a stale offset.

I handle each path in place rather than guarding every caller. Overdubbed notes arriving with no synthesizer are dropped, since nothing is sounding to play over. The first-layer branch above them is left alone. closeOverdub() uses m_originTick + m_heldPositionMs as "now". For toggleRepeat(), the pass number is unknown until attach() fixes the origin, so I store a -2 sentinel meaning "the pass it resumes with". attach() resolves it to m_nextPass after computing it, and the member's comment documents -2. startPlayback() zeroes m_heldPositionMs. Tests should pin four things: repeat switched off while detached stops after exactly the resumed pass; a fresh start with no synthesizer begins at offset zero; overdub close while detached lands at the held position; and notes played over a detached loop are not added to the take.